Saving mails to a store and saving them as files should treat each mail the same way, but today each path reads the mail, records unreadable ones as failed and applies the save filter separately, and they have drifted apart. The file save keeps going after the save has ended on an error, and it does not refresh progress while it filters. Both saves should behave identically.

Right now SaveMailToStore and SaveMailAsFile each start with the same steps. They call m_ops.extract, call RecordFailure with "the message could not be read" when the result is empty, reset m_bSkipItem, and test m_ops.filteredOut, bumping nFiltered and setting m_bSkipItem on a match. Only the store copy calls UpdateProgressThrottled. The loops differ too. The store loop breaks on m_bStopProcess or bEndedOnError, while the SaveAsFiles loop only checks m_bStopProcess. So a file save that has already ended on an error keeps extracting mails. Two copies of the same logic invite exactly this drift.

I'll move the whole loop, including clearing m_arrExtents, into one member, SaveCollectedMails. It takes a callback that gets the extent, the extracted bytes and the index. Each saver then only writes the mail, so SaveMailToStore and SaveMailAsFile take the message as a parameter. I prefer this to having SaveMailAsFile call a shared prelude, because the stop and error checks belong in the loop. The file name number stays the raw index n, so skipped and failed mails still use up a number as before. The store callback ignores the number. The header needs std::function, which probably still needs an include checked. Tests should cover four things. A file save stops once bEndedOnError is set. Filtered and unreadable mails are counted the same way in both saves. File numbering is unchanged. m_arrExtents is empty after an early stop.